Two benchmark programs each carry an identical copy of the code that starts tarvix-sim in its own process, waits for its first output line (its device), and stops it afterwards. There are also two copies of the routine that appends rows to a logical table. Any fix to simulator startup or shutdown has to be made twice. This should be shared code with one definition, and the benchmarks should behave as they do now.

Right now this benchmark defines its own SimulatorProcess. The constructor sets the program to TARVIX_SIM_PROGRAM and starts it. If no full line is ready yet, it runs a QEventLoop that quits on the first readable line or after 5000 ms. It then trims that line into `device`. The destructor calls terminate and waits up to 2000 ms. The other benchmark holds a character-for-character copy. I want that logic in a shared bench::SimulatorProcess under support/, with the program and arguments as constructor parameters.

I'm keeping a thin local SimulatorProcess in each file that derives from the shared class and passes TARVIX_SIM_PROGRAM. That way the existing call sites, which construct it from arguments and read `.device`, stay as they are. The base class has to expose `device` publicly and keep the same timeout and termination behaviour, so the benchmark budgets aren't affected. This file's QEventLoop, QTimer and QProcess includes probably become unused; that needs a look. The duplicated addRows is moving into the db namespace as well, in a separate file. A check should confirm that `device` still holds the simulator's first trimmed line, and that a simulator which prints nothing still gives up after 5 s.